The conversion wizard's state (its current page, page switching, the timer step that drives a batch, and the batch itself) sits directly on the application object beside unrelated settings such as the output folder. The conversion session only reports through an observer base class, and its pending patterns are DXF-reader records that carry a `patternname`. The wizard should be its own part of the app. The session should report through plain callbacks, and pending patterns should be reader-neutral conversion records with a `name`. The folder, save and input fault tests must keep proving exactly the same behaviour after the move.

These fault-injection tests drive the app through its conversion pages and then look at its internals. The batch helper clicks ID_CONVERTALL and checks that `app->currentpage` is ID_CONVERTPAGE2. After installing the injected fault and a 20-second watchdog, it calls `app->TimerStep()` once for each listed file. The folder test calls `app->ShowPage(ID_CONVERTPAGE1)` before trying the cancel path. The save test reads `app->batch.totalconversions` and `app->batch.conversions.front().patternname` to build the expected `.pvp` path. The input test checks the same total. All of these assume the wizard lives flat on the app, and the save test assumes that a pending pattern is a `DxfLib`.

That assumption is what's changing. The page state, `ShowPage`, `TimerStep` and the batch session move into a wizard object owned by the app. The session now stores `std::vector<Conversion>` instead of `DxfLib`, and each conversion carries its name as `name`. The session also drops `ConversionObserver` in favour of a `BatchReports` struct that holds two `std::function` members, `fileconverted` and `batchfinished`. So these tests no longer compile, and they need to reach the same things through `app->wizard`.

I could add forwarding accessors on the app so the tests stay untouched. That would keep the app's surface as wide as before and hide where the state actually lives, which defeats the point of the split. Going through `app->wizard->...` is a mechanical change and makes the ownership visible in the tests. Not everything moves: `app->outputdir` is still read from the app in the folder test, so the output folder stays on the app and those assertions are left alone.

None of the behaviour under test should shift. The refusal message stays the same, as do the two output questions and the rule that a refused folder leaves the batch on ID_CONVERTPAGE2 with the work tree unchanged. Cancelling at the second question must still leave the wizard on ID_CONVERTPAGE1 with `outputdir` untouched. In the save test, a failed accept must keep all 3 conversions with the front name unchanged, show "Completed: 0/3", and leave Next disabled and Accept enabled. Accepting into another folder must then drop the count to 2 and show "Completed: 1/3". The input test still expects 3 kept patterns after 5 files and an empty output directory. The timer loop must still run exactly `files.size()` steps under the watchdog. This is probably fine because the wizard's `TimerStep` takes over the old app one unchanged, but I should confirm it still reports one file per step.

Elsewhere, the session unit tests have to adapt their `Recorder`. It becomes a plain class that fills a `BatchReports` with lambdas capturing `this`. Because those lambdas hold `this`, copying the recorder would leave them pointing at the original, so copying it should be deleted. Those tests then pass `recorder.reports` to `Report` and `Stop`, and read `record.name` when collecting batch names. Any other GUI test or production code that touches `app->batch`, `currentpage` or `patternname` still needs a look.

The tests should pin the outcomes, not the plumbing. They need the page the wizard is on after each step, the pending-conversion count and the front conversion's `name` matching the saved file, and the completed label. Then the regrouping is covered by the same assertions that guarded the old layout, and a mistake in routing the timer or the pages through the new owner shows up as a wrong page or count.